Several test fixtures each hold their own scripting host and carry near-identical copies of the same helpers: evaluate a script, expect it to succeed or fail, and read captured output. The scene fixture should share one host-backed test base with the others, so the boilerplate lives in one place and behaves the same everywhere.

Today SceneFixture derives from ::testing::Test. It owns a std::unique_ptr<nbtest::ScopedHost>, creates it in SetUp, resets it in TearDown, and wraps it with its own host(), output() and eval() accessors. The nbtest::HostTest base already does this host setup and exposes output() and prefsDir(). Other fixtures add their own run()/failure() pairs on top, which differ only in where they sit. I am moving run and failure into HostTest and deleting the copies. Then I rebase SceneFixture on HostTest, call its SetUp and TearDown, and drop m_host along with the three forwarding accessors.

Order matters. HostTest::SetUp must run before TestTypes is created and the Scene singleton is reset, so types register against a live host. TearDown still releases the host first and then resets the scene and m_types, keeping the old sequence. I still need to check that HostTest provides host() and eval() with the same signatures the scene tests call. A quick test should pin down that run() reports errors and failure() returns the captured error text from the shared base.